When a shown channel holds no samples, the log entry commands ("Enter at Marker", "Enter Data Selection", "Enter EGG at Marker") quietly write a value into the log anyway: the one last stored at that channel's cursor or marker. This happens whether the channel sits in memory or is read from the data file, and also when a file whose channels are stored one after the other opens with an empty "EGG" channel. The log then holds a number the recording never had. Such an entry should fail with a message that names the channel. Hidden empty channels should not block entries, and the stored cursor value should stay as it is.

Today `CChannels::RecordedSampleAtTime` and `CChannels::RecordedSampleAtMarker` first work out an index. If that index is negative, or if the channel has neither samples in memory nor a `sourceFile`, they return `valueAtCursor` or `valueAtMarker` in its place. Those fields are display state, refreshed whenever a sample is read at the cursor. For a channel with `sampleCount` 0 they are simply whatever was last put there. The log builders ask these two functions for every shown channel, so an empty channel gives a plausible-looking stale number. Nothing tells the user it is not real data. With a file-backed channel the `sourceFile` is present, so the second test does not catch it. The empty case probably comes through the negative index that `IndexAtTime` and `MarkerIndex` give when there are no samples.

Returning NaN or 0, or leaving the channel out of the entry, would each still put something into the log, or shift the columns, without the user knowing why. Failing fits better. The log code already stops an entry when a sample cannot be read: a scratch copy that was cut short surfaces as `DataFileCutShort` and is reported. So I want one small helper, `ThrowNoRecordedSample`, that both functions call in place of the fallback return. It throws a `platform::FileException` with cause EndOfFile, so it travels the same path as other read failures. It passes the source file's path when there is one and an empty path otherwise. The message names the channel as `The channel "EGG" holds no samples`, with the name converted from CP-1252 to UTF-8. When the channel has no name it falls back to "Channel N" from `channelNumber`. The helper must not touch `valueAtCursor`.

There are several edge cases. The channel can be in memory with its samples freed, or backed by a file handle while holding zero samples. Both must throw the same message. A hidden channel (`show` 0) must not be consulted at all. With EGG hidden, the marker entry should still be built from the time and the first channel alone. The data selection should still produce its four entries, and `EggAllEntries` its single one. Those builders probably already skip hidden channels, but the test should pin it down. A file that opens with an empty channel must still open, and the other channel's marker value must be the real ramp sample.

I also need to update one expectation elsewhere in the same test file. The cut-short message for a scratch copy now names both the copy and the recording it copies: `The scratch copy "<scratch>" of "<path>" was cut short by another program: 50 of 301000 frames remain`. The existing test for unreadable samples has to expect that fuller text.

The first new test covers memory and file-backed channels in turn. For each one it sets EGG to zero samples, with a stride of 2, channel number 2, and cursor and marker values of 0.777. It checks that each of the three commands throws exactly the named-channel message, and reports the entered value if one slips through. It also checks that `valueAtCursor` remains 0.777. It then hides EGG and expects `MarkerEntry` values of {10.0, 100.0}, four selection entries and one EGG-all entry.

The second test writes a KovPcFloat fixture with an "Audio" ramp and an EGG channel of zero samples, then opens it. It asserts the channel count and the zero sample count. It sets anchor and cursor on both channels and expects both `MarkerEntry` and `DataSelectionEntries` to throw `FileException`. Once EGG is hidden, the marker value at index 1 must equal 0.5 + 0.01·10.